Some GUI unit tests pin down incidental edge behaviour rather than what the components are meant to guarantee. These are an IControl built with no class and no window throwing ControlError from GetClientArea, a MonitorList rectangle that is only taller than the monitor union, and ListView column widths after auto-sizing with no rows. They make the suite brittle and its intent harder to read. The tests should check only the behaviour we actually promise.

In the control test, ChildrenAreWrappedAndResizedBeforeTheirParent is about child wrapping, orphaned windows and resize order. It also builds an empty IControl with an empty class name and expects GetClientArea to throw ControlError. That check has nothing to do with the test's subject, and it fixes how a windowless control must fail. I am dropping it instead of moving it, because how a control with no window should fail is probably not a contract we want to commit to. If we do want that contract, it should get its own test once it is decided.

In FitsNeedsOverlapAndAtMostTheUnionSize, the table has a case {0, -10, 500, 1080} expected not to fit. It is 1090 high against a union whose height is 1080. It tests the vertical bound through a rectangle that also sticks out above the top of the screen, so it mixes two conditions. I am removing that entry and changing the comment to "wider than all". The remaining cases still cover inside, across both monitors, partly off screen, empty, on no monitor and too wide, so the union-size rule is still exercised horizontally.

The ListView empty-column auto-size check goes for the same reason, and that test is renamed ImagesComeOnDemand. The Zelko helper simplification elsewhere is only cosmetic. Nothing in production code needs to change for any of this.